The server-link code reads and writes little-endian 16- and 32-bit fields in frames and message bodies, but each source file that does so carries its own private copy of the helpers. The communication logic, the frame packer and the Ethernet receive parser each define their own versions. The copies can drift apart, and nothing in their names says which byte order the wire uses. I want one shared, clearly little-endian set of field accessors used by all three places. On-wire behaviour must stay exactly the same: sign-in, identify, heartbeat, framing, length and CRC handling all produce and accept the same bytes as today.

Right now the communication logic file defines GetU16, GetU32 and PutU16 at file scope, and probably inside an anonymous namespace given where they sit next to IsCloud and SystemNow. The frame packer defines its own PutU16 in an anonymous namespace, and the Ethernet parser has its own GetU16. All of them treat the first byte as the low byte. The callers depend on that everywhere: the server time at body offsets 7 and 3, the result codes at offset 1, the vehicle free counts at 9 and 11, the whitelist and pass-record counters in sign-in and heartbeat, the frame total length at offset 1, the serial at header offset 10, and the CRC after the payload. The copies are identical today, but that holds only by convention, and a fourth file needing the same thing would add a fourth copy.

I'll put the accessors in one small header, JuxByteOrder.h, under jux::bytes, named GetU16Le, GetU32Le and PutU16Le. The Le suffix puts the byte order in every call site, which the bare GetU16 never did. The code suggests another route: keep the communication file's helpers and export them to the other two. That would make a protocol-logic file the owner of a low-level utility and create a dependency in the wrong direction. Reading with memcpy into a uint16_t is also out, because it silently takes the host's byte order. The protocol fixes little-endian regardless of the board.

The functions must be inline or constexpr in the header. Otherwise three translation units including it would give duplicate definitions at link time. GetU32Le has to keep the current habit of casting each byte to uint32_t before shifting. Shifting a promoted int left by 24 with a high bit set in the top byte is the case that would go wrong. GetU16Le can keep the p[0] | (p[1] << 8) form narrowed to uint16_t, which has no such risk at 8 bits. PutU16Le writes the low byte and then the high byte, truncating through static_cast exactly as now. Argument types stay uint8_t pointers and uint16_t values, so calls that pass the atomic counters or JUX_CRC_16 results convert the same way they do today.

In the packer, the nonce bytes are assembled inline as a four-byte array. I'm leaving that alone, since there's no 32-bit put in the new header. I'll also search the rest of the project for other private copies of these helpers. Any I find should move to the shared header too, though that needs a look file by file rather than a blind rename.

Each file needs the include, and the old definitions must go, so that no unqualified GetU16 resolves to a stale copy. The new names are namespace-qualified, so they can't collide with anything left over.

A test should pin the header down on its own. It should check that the bytes 0x34 0x12 read back as 0x1234, that a 32-bit read of bytes with the top bit set, such as all 0xFF, gives 0xFFFFFFFF, and that a write followed by a read round-trips at an odd, unaligned offset. The existing link tests cover the framing, CRC and short-reply paths. They should keep passing unchanged, which is the real check that the wire format hasn't moved.